When the tool starts another program while a serial port is open, the child inherits the port's descriptor. It can then keep holding the port, including the tty's exclusive mode, after the tool has let go. The open port should not be handed down to started programs, and a test should confirm this.

The test already checks two things. Others see the hold while the port is open: the lock and the tty's exclusive mode, read through a second open of the device path. And closing gives the hold up, so a pseudo-terminal doesn't keep exclusive mode and refuse everyone but root. Nothing yet checks whether the descriptor behind link.port survives exec. If it isn't close-on-exec, any program the tool spawns inherits it and can keep the device held after the tool closes its own copy. The port-opening code probably needs to set FD_CLOEXEC, ideally atomically at open with O_CLOEXEC rather than with a later fcntl, so a concurrent fork can't slip in between. I still need to look at where the port is opened.

In the test I'll read the flags with fcntl(F_GETFD) on link.port.native_handle() right after detection succeeds and expect FD_CLOEXEC to be set. I'll also widen the comment above the test to say the hold is not passed to started programs. The probe descriptor the test opens itself already uses O_CLOEXEC.